The language table import accepts sheets that the export never writes. A key with no underscore, or with extra underscores, is split anyway and stored as a fault with an empty or odd code. A sheet holding only two UI texts replaces the whole UI text table with those two rows. When a sheet is refused, the message names only a vague cause and does not say where the problem is.

The import should accept only the shape the export writes, including every UI text the station uses. When it refuses a sheet, it should give the row, the column and the reason, in the language currently in force.

Today the import reads UI rows until the first empty row and replaces KALOR_SoftLan with whatever it found. It then reads fault keys and splits each one at the first underscore, and stops at an empty key. The current test shows how loose this is. "a_b_c" becomes code "a" and level "b_c", "nounderscore" becomes an empty code, and two UI rows leave the table with two rows. The refusal tests only match fragments like "empty row", "End", "cause or remedy" and "not a number", so the messages tell the user nothing about where to look.

The cause is that the sheet is parsed leniently and checked only at a few points. I don't want to patch the parsing rule by rule. I'd rather make ValidateLanguageSheet enforce the exported shape from top to bottom. The checks are: UI signs start at 0 with no gap, there is one empty separator row, each fault key has the form code_level (the code may carry the "ERR" prefix the export writes), each fault takes three rows with the same key, keys come in order, and the sheet ends with "End". A small set of fault kinds, each turned into text for Chinese, English or Traditional Chinese by m_nLanguageKind, gives messages of the form "row N, column X: reason". Because the import refuses up front, a bad sheet never reaches the transaction. The database therefore stays as it was.

The row numbering has to match the spreadsheet: the header is row 1, so rows[0] is row 2. An empty sheet then fails at "row 2, column A". A sheet cut to 100 entries fails at row 102, where sign 100 is expected. A sheet whose rows[3] is "three" reports that sign 3 is expected. Dropping End and the last row of the last fault should give the "each fault takes three rows" text, and dropping End should give "\"End\" is expected". Anything after End is not read, so a trailing "99_9" row must have no effect. The UI part must run up to kUiTextsUsed, because a station needs all of those texts. Importing fewer would leave screens without labels.

This means the text tests can't run on a tiny SoftLan table any more. I'm giving the fixture a helper that fills the table with signs 0 to 276, matching what the station shows. The helper also sets m_nLanguageKind to 2, so the expected messages are English and stable. The round-trip test and the failing-import test call it first. The key-splitting test now builds its sheet from the real export. It trims the export to the UI texts plus the separator, then appends two well-formed faults, 12_3 and 13_0, each in three rows, then End, then a junk row after End.

Elsewhere, the Excel language tests probably need m_nLanguageKind set on the Excel object as well, so that any messages from that side come out in a known language. Their expected export layout also needs another look. The DB-side code needs helpers for whole numbers, fault keys and column letters, and the validator itself needs rewriting.

The tests should pin these points down. Keys are stored as 12/3 and 13/0, and their name, cause and remedy columns land as n1, c2 and d3. The SoftLan count after import equals kUiTextsUsed. Each malformed sheet is refused with its exact row, column and reason, and leaves both tables byte for byte as they were. The round trip with quotes, tabs and line feeds still reproduces both tables with no message boxes shown.